The output format names are misleading. `VARNO_OUTPUT_FORMAT_RBF` suggests a vendor RBF file, but it writes plain raw binary. `VARNO_OUTPUT_FORMAT_BIT` suggests a binary .bit file, but it writes text of bits. The group command also writes `bitstream.rbf`. Names and file extensions should say what is actually written, so users stop assuming a vendor format.

Today the output format enum has three values. DAT (1) is text of hexadecimal words, RBF (2) is raw binary, and BIT (3) is text of bits. The RBF path in `write_to_file` of the top bitstream just calls `write_raw_top_bitstream`, so the name promises a format the code doesn't produce. The BIT name reads like a binary file even though `dump_to_file` prints bits as text. I'll rename them to `VARNO_OUTPUT_FORMAT_RAW` and `VARNO_OUTPUT_FORMAT_BIT_TEXT` and keep the numeric values 2 and 3 so stored or passed values still mean the same thing. I'm not adding deprecated aliases, because keeping the old names would also keep the confusion.

Every user has to follow the rename: the switch in the top bitstream writer, the branch in `dump_to_file`, the tool's `run_group`, which now writes `bitstream.bin`, and its usage text. In this test, the generator's `write_to_file` still accepts only the text format and must raise "Invalid output format" for RAW and BIT_TEXT. The file names in the test change to `a.bin` and `a_bits.txt` to match, and the test should still check that no raw file is left behind.